Encoding containers spends more work than it should on their commonest members. Every int, str, float, bool or None inside a list, tuple or dict has its type inspected once to decide whether it is plain and again to pick how to write it, on the hottest path of the encoder. Decoding a set or frozenset also builds it from the decoded member list by generic iteration rather than by adding members in order. I want both paths to do less work with identical output and identical errors, including for empty sets and unhashable members.

Right now, `is_plain_member` takes a type and says whether it is exactly int, float, str, bool or None's type. `from_plain_member` then reads `Py_TYPE(item)` again and walks the same comparisons to choose between `from_small_integer`/`from_integer`, `write_text`, `from_float` and `from_static_value`. Its last branch assumes None without checking, because the caller has already filtered. Every caller pairs the two: `from_direct_member` here, `from_member` elsewhere, and the dict pair loop. So each plain member pays for the type comparisons twice.

I want one function, `write_if_plain`, that reads the type once. It writes the member if it is plain, putting the outcome in a `status` out-parameter and returning true. For anything else it writes nothing and returns false. None then needs its own explicit test; comparing `item == Py_None` does the job, since None is a singleton. The final else returns false. Recording `vd.failure.refused(item)` on a non-success status stays inside, as it is now. I will keep the exact-type order (long, str, float, bool), because bool is not exact `PyLong_Type` and so cannot be caught by the int branch. I keep the function separate from the direct-member path rather than folding datetimes into it, because the dict and generic member writers only want the plain set. `from_direct_member` then tries `write_if_plain` first and reads the type only for the date/time codes.

Removing the old pair means the other callers must move too. `from_member` becomes a call to `write_if_plain` with a fallback to `from_any_value`. The dict pair loop currently checks both key and value with `is_plain_member` before choosing a path. It should be rewritten so that the pair writer looks at each of key and value once. Those writers must still hold anything whose encoding can run Python code, since that code can mutate the dict. The Counter writer needs the same holding. I should grep for any other use of the two old names.

For sets, `set_from_list` passes the list to `PySet_New`/`PyFrozenSet_New`, which go through the iterator protocol. Instead I create an empty set or frozenset and `PySet_Add` each `PyList_GET_ITEM` in index order. Adding to a fresh frozenset this way should be accepted while nothing else holds it, but that is worth confirming. A null list yields the empty container, so a caller with zero members need not build a list. I need to check whether the callers pass null for an empty input. An unhashable member still fails at the first such item with the error the constructor would raise. Every member has already been decoded by then, so the observable error is unchanged. On failure the `PyRef` releases the partial set.

Tests should cover lists, tuples and dicts mixing all five plain kinds with non-plain ones. They should check that True and False are written as bools rather than ints, and that None round-trips. A refused plain member, such as an integer too large to encode if that exists, should still report the same failure location for keys and values. For decoding, I want tests for an empty set and an empty frozenset, duplicate members collapsing, and an unhashable decoded member raising TypeError.